The row-drawing API has two ways to give a row a stable identity when its label changes with state or repeats in a panel. One is an int-id overload, the other is pushing an ID and calling the "Here" variant. We want a single way, with the header documenting when to use it.

Right now drawDamageRow and drawStatValueBar each have an overload taking an int id. That overload does PushID(id), calls the matching drawDamageRowHere or drawStatValueBarHere, then PopID. This is exactly what a caller gets by pushing its own ID and calling the Here function. So the overloads are a thin duplicate of the Here path, and having two routes to the same result invites inconsistency. I'll remove both id overloads from the source and the header. The label-keyed versions stay unchanged, and so do the Here functions.

The header comment on the Here functions has to carry the reason these functions exist. When a label changes with state, such as stacks shown in a label, or repeats within one panel, the caller pushes the row's own identity. That keeps the bars easing from their previous widths. Any caller that used the int overloads probably needs to switch to PushID plus Here; I still need to check the call sites. A test or visual check should confirm that a row whose label changes keeps its bar animation continuous.